The map command can only draw the eclipse map at its fixed framing and size. Users want to ask for a particular view with `--view`: the whole world, the framed path of the eclipse (`path`), or a region given as `LAT,LON,SPAN_DEG` around a place such as the observer's. They also want to set the picture's size with `--size WxH`, and this should work with the existing scale. The central line must land where its points really project in that view, at every size and scale. A size given where no picture can take it must be refused, and nothing may be written.

Today the map command writes a picture that holds the map and its caption at the scale asked for, and it can print the map's points one per line. The 2024 total eclipse gives a central line of well over a hundred points, plus greatest eclipse. The option parser is gaining `--view` and `--size`. It accepts `path` in any case or a latitude, longitude and span, with the span between 0.18 and 360. A size is width by height, with `x` or `X`, and each side between 100 and 4000. What is missing is proof that the written picture honours these options, and that it draws the eclipse where the view's projection says it should.

The risk is a drawing that uses one view while the projection uses another. For example, the picture is scaled but the centre is not moved, or the view area ignores a tall aspect ratio. Checking a whole picture against a golden image would be brittle across sizes and scales. I would rather build the expected view in the test from the same pieces the command should use. That means turning the command's words into settings through `parseCliOptions` and `applyCliOptions`, getting the central-line points with `eclipseMapPoints`, and starting from `wholeWorldView` over `viewAreaOfPicture(size)` at the scale. From there the test either frames the path with `frameOfPath` or sets the centre and span by hand. It then projects each central-line point with `projectToView` and checks that the written picture has the central line's colour near that spot.

The colour test has to survive smoothing and device pixels. I look through a window of one view pixel either side of the projected point, converted to device pixels by multiplying by the scale and flooring. A pixel counts when red and green are at most 80 and blue is at least 200, so only the strong blue middle of the total eclipse's line matches. Pixels outside the image are skipped.

Some points cannot be judged fairly. Points within 8 view pixels of the greatest-eclipse marker or the observer's marker are skipped, because the markers cover the line. So are points inside a rectangle where the observer's name "Dallas" is written beside its marker, and points within 2 pixels of the picture's edge. To keep a broken drawing from flooding the output, the loop stops after more than three misses. It must also prove the view showed the line at all, so at least four points have to be looked at for each case.

The cases cover the whole world at span 360 and the framed path. They also cover 3 degrees around Dallas, where the line passes close to the observer and the skipping matters most. Each view is drawn at a landscape 1000x560 and a portrait 640x900, at scale 1 and scale 2, and the picture's size must come out as the asked size times the scale. The portrait size exercises how the view area fits a tall picture. Running at scale 2 catches any mix-up between view pixels and device pixels.

I also add a refusal case to the test that checks nothing is written. That case asks for eclipse 2 with `--size 800x600` and the usual out path. The size cannot apply there, probably because of the kind of output that path names, but I still need to check the reason in the command. Either way the command must refuse, and it must leave no file behind.